The simulation keeps much of its per-game state in free-floating globals. Examples are the player and opposition party pointers, the three turnout multipliers, and network handles such as the income-class neurons, the winning neuron and the global economy. Any code can write them, and nothing ties them to one game, so resetting between games or between tests means clearing each one by hand and hoping none is missed. The population and network state should instead be owned in one place per subsystem and reached through it. The voter tests should keep working against that ownership.

Right now the voter code reads `g_playerParty`, `g_oppositionParty`, `g_votingOpinionMultiplier`, `g_votingTendencyMultiplier` and `g_votingPartyMultiplier` as bare `extern` globals declared in the election header. The comments there say the party code sets the party pointers, and the election code loads the multipliers when a game starts or is loaded. The network side works the same way with `g_lowIncome`, `g_middleIncome`, `g_highIncome`, `g_winningNeuron` and `g_globalEconomy`. The voter test fixture writes these globals directly. In `SetUp` it assigns the two parties. In `TearDown` it nulls the income neurons before calling `TearDownGame`. Individual tests poke the multipliers and the winning neuron.

The cause is structural. Because each global lives on its own, a clean game reset has to enumerate them. `ClearGameAndLoadContent` shows this today: it runs a long hand-written sequence of clears. I want the population values grouped under a population state object and the network handles under a network state object, reached through `Population()` and `Network()` accessors. The election manager goes the same way, returned from `Government().elections` instead of a function-local static. Resetting a game then means resetting those owned objects. The turn pipeline can collapse its clearing into `StartEmptyGame()`.

I could have left the globals and added a reset function that zeroes them. That keeps the scattering and keeps the risk of forgetting a new one. Another choice is to pass state through parameters, but that would touch every voter method signature. Accessor functions returning the owning struct keep every call site a near one-for-one substitution. That matters because this work spans election code, the CLI printer, JSON export, the turn pipeline and several test files.

For this test file the work is mechanical, but some details matter. The file must include the network and population state headers. In `TearDown` I still clear the three income neurons through `Network()`, because the test points them at stack-allocated neurons. Dangling pointers would outlive the test unless `TearDownGame` also resets network state, and I still need to confirm whether it does. The same applies to `Network().winningNeuron`, which the complacency test nulls at the end. The chained assignment that zeroes all three multipliers becomes a chained assignment across `Population()` members, so it now wraps lines. In the election test, a local helper named `Population` shadows the accessor, so those call sites need `::Population()`. This file has no such helper, so plain calls work here.

Other pieces have to move in step. The `extern` declarations leave the election header. `LoadVotingMultipliers` writes into `Population()`. The JSON writer compares against `Population().playerParty`, and the election printer passes both party pointers from `Population()` to `PartyName`. The turn pipeline uses `Network().globalEconomy` and `Network().winningNeuron`. Anything else still naming the old globals will fail to compile, and that failure is the useful check.

The tests should keep asserting the same behaviour through the new access path. The turnout arithmetic must still produce the same expected values from the same multipliers, including the cap at 1.0 when the tendency multiplier is 5.0. Party membership must still be refused when both party pointers are null. Income classes must still be driven by the three rate neurons, and complacency must still be capped by `COMPLACENCY_MAX` under a winning neuron. The turn-pipeline test should keep checking that `CountVotes` sets `Network().winningNeuron`'s value and base offset from the poll share.